The message box has a fixed height. When the content text is longer than the box's few lines, or a language needs more height for its text, the text is cut off. The box should grow taller so the whole message stays readable in every language.

Right now SetTexts only sets the title, content and button texts, their visibility and the focus. It never checks whether the content fits the label's area, so a long text, or a script with taller line metrics, is simply clipped. The window base class already has MeasureShownTexts, which reports for each shown control whether its text fits, how high it needs to be, and how high the area is. I can reuse that rather than writing a second measuring path. After the texts are set, I look for the content control's entry. If it does not fit, I take the ceiling of neededHeight minus areaHeight and grow the window by that amount with SetWindowPos, keeping its position, z-order and activation. I assume the content label stretches with the window. That needs a check in the layout.

Edge cases: an extra of zero or less, or a failed GetWindowRect, means I do nothing. Only the content control drives the growth. A cut title or cut button is left alone. Resizing without moving probably leaves the box off-centre relative to its owner, which is worth checking. The header needs a private declaration. For tests, the harness should capture every measured text by name while the box is open. A test across all locales should then show that no page or box text is cut or lacks glyphs.